When a subtitle stream's .sup is converted into other formats after demuxing, the files it writes (named from the output base and the box caption, with endings such as .pgs.sup, .idx, .sub and .bdn) are never checked against the run's inputs. Only the .sup itself is. A user whose input happens to carry one of those names could have it overwritten by the conversion. Every file a run may write should be refused if it is one of the run's inputs, just as the directly created outputs already are. The "Creating …" log line for a .sup kept only for conversion should still be left out.

Today createOutputs builds each output name as base.caption.ext and passes it to refuseInput along with the run's inputs before creating it. So the video, audio and subpicture .sup files can never be an input. The conversion step is different. For each pending sub output it calls convertSup with the temporary path and the base outputBase().caption, and convertSup derives its own file names from that base. Nothing checks those derived names against the inputs, which is the gap I need to close.

At the conversion site I'll compute the base once and call refuseInput for each name a conversion can produce: .pgs.sup, .idx, .sub and .bdn, using inputsOf(s_) as the input list. I'll refuse all four even when formats only selects some of them, or none. That is stricter than strictly needed, but it keeps the check independent of convertSup's internals and of which settings are ticked. The check has to run before convertSup so nothing gets written first. I still need to confirm that those four endings really are everything convertSup writes, and that refuseInput aborts the run the same way it does in createOutputs. A refusal this late comes after demuxing has finished. Moving the check up into createOutputs would catch it earlier, and that routine already builds base and the box caption into each name, but I'll keep it next to the conversion for now.

While in createOutputs I'll replace a fragile test. It currently decides whether to log "Creating …" by comparing the address of the ext reference with &s_.options.subExtension. That depends on the extension being passed as that exact object and would silently change meaning if a copy were ever passed. An explicit kept argument says it directly: true for video and audio, o.subtitles.sup for subtitles. I'll also move frames_, input_ and outputs_ up with the other members, so every member is declared in one place before the methods that use them. Moving them changes the order in which members are constructed, so I need to check the constructor's initializer list against the new order.

A test should use an input whose name equals base.caption.idx, or one of the other converted names, and expect the run to refuse it, with the input file left unchanged. It should do this both with and without that format selected. A second case should confirm that a .sup written only for conversion still produces no "Creating" line while the video and audio outputs do.